A listing stopped by an exception can leave an SMB file open, and that keeps its share's session alive on the server even after the connection is cancelled. The test server should report which shares clients still hold connected, so a test can confirm that the session actually goes away.

Today the test SambaServer can give a share's path and its port, but nothing tells a test which shares the server still holds connected. To check that a cancelled connection's session really ends, the test needs the server's view. The right source is smbstatus run against this server's own smb.conf in m_folder, with --shares, so it reads this instance and not the system's. I capture its output through a TempFolder and the FinishProgram/StartProgram helpers this file probably already uses for other tools. I am not parsing columns exactly. I take each row's first field and keep it only if it is one of m_shares. That check skips the header lines and IPC$ without my knowing their format. A share connected twice shows up twice, which is fine because callers only ask whether a name is there.

The declaration goes in the header, with a comment saying it returns one name per connection. The new logon test relies on it in two steps. First, right after the cancel, the "other" share must still be listed. Then, once a nested listing has reused that context, the test polls until "other" is gone, with a deadline, because the server process for that session ends on its own time. The wider work is moving SMB file handles to an owning OpenFile so they close before the context is given back.